When an assertion fires, its "Assertion:" line can reach the console out of order with text the program had already written to stderr. It should come after that earlier output, so someone reading the console sees events in the order they happened.

Today AssertFail formats the message into a 512-byte stack buffer with StrPrintfA. It then hands the result straight to WriteFile on the STD_ERROR_HANDLE. That bypasses the C runtime's stderr stream. Anything the program wrote with fprintf and the runtime still holds in its buffer comes out after the assertion, or not at all if the process dies in the stack walk that follows. That likely happens when stderr is redirected. Long messages are also cut at 512 bytes.

I could flush stderr first and keep the raw write. It is simpler to write through the same stream with fprintf(stderr, ...) and then fflush(stderr). That keeps the order and drops the fixed buffer. The echo now goes through the runtime's stream, so I want to check that assertions raised inside runtime code are still reported. With no console attached, the write should just fail quietly, as before. The file needs <cstdio>. A test should write a line to stderr through the runtime, trigger an assertion, and check that the captured output has that line before the "Assertion:" line. It should also check that a message longer than 512 bytes comes through whole.